On a narrow terminal the CLI's live progress line on standard error ("Running for …", "Ran for …") can be longer than one row. It then wraps, and each carriage-return redraw rewrites only the last wrapped row, so earlier rows pile up as stale text. The progress line should always fit in one row of the terminal, whatever its width. There should be a test that runs the CLI under a narrow pseudo-terminal and checks that the line stays within that width.

The test harness's Child class can already attach standard error to a pseudo-terminal through Stream::kErrorToTerminal, and OpenTerminal sets that terminal up. It never sets a window size, though. The pseudo-terminal probably reports a width of 0, which the CLI would read as "no width known", and then a test cannot show the progress line being cut. The CLI side is learning to ask for standard error's column count and to keep the line within one column less than that. To test it, I need a terminal that reports a specific width.

I'll give the Child constructor a trailing columns parameter that defaults to 0, so existing callers don't change and keep the "width not known" case. OpenTerminal takes the value and applies it to the master side with TIOCSWINSZ, using a row count of 24. That needs sys/ioctl.h. I set the size right after the terminal is opened and before its name is stored, so the child sees the width as soon as it opens the slave. On Windows the parameter is unused and gets cast to void, just like stream.

The new test asks for 60 columns. It splits the captured error output on both carriage returns and newlines, and requires every piece to be at most 59 characters, one less than the width. It also counts at least two drawn progress rows, so that it cannot pass just because nothing was drawn. I'm leaving ioctl's return value unchecked. If setting the size failed, the width would stay unknown and the drawn-length check would catch it.